The console screen model assumes one byte per cell. When text is UTF-8, a multi-byte character such as "é" or "€" fills two or three cells. That shifts everything after it on the row, wraps lines too early, and puts stray bytes in the grid. A display that mirrors the model then shows garbage.

A console with a UTF-8 code page should give each character one cell, both when printing at the cursor and when writing cells directly into the grid. A byte that begins no valid UTF-8 sequence should still take one cell of its own. Single-byte code pages must behave exactly as they do now.

Right now print_piece works out the room left on the row as width minus col plus one. It slices that many bytes off the text and writes one Cell per byte, each holding the byte and the current attribute. Then it advances the column by the byte count. The console's put_cells loop does the same thing directly on the grid: one cell per byte, clipped to the row and columns. So in both paths a byte and a column are the same unit, and that is the root of the problem. A UTF-8 character of two to four bytes eats that many columns.

The fix has to break the link between bytes and columns. A Cell needs to hold a whole character, so I give it the first byte in ch plus up to three trailing bytes and a tail_size. I also need a way to say whether a screen is UTF-8, so Screen gets a utf8 flag. The default stays false, which keeps single-byte behaviour unchanged for existing users. Once Cell has more fields, comparisons between cells get awkward, so I give it a defaulted operator==. Displays that mirror the model need the bytes back out of a cell, which cell_text provides.

Measuring a character's length needs real validation, not just reading the lead byte. I follow the well-formed UTF-8 table. Lead bytes C2 to DF start two-byte sequences. E0 to EF start three-byte ones, where E0 requires a second byte of at least A0 to rule out overlong forms, and ED caps it at 9F to rule out surrogates. F0 to F4 start four-byte ones, where F0 requires at least 90 and F4 caps at 8F to stay within U+10FFFF. Every other byte after the second must fall in 80 to BF. Anything that fails, including a sequence cut short by the end of the text, counts as one byte. That means a stray C0, a lone continuation byte, or a truncated sequence each take one cell and never swallow the bytes after them. I keep this behind character_length so a non-UTF-8 screen always gets 1.

In print_piece I now walk character by character while bytes remain and the column is within width. Each character gets one cell, and the column advances by one per character. piece.bytes becomes the prefix actually consumed, so it can be longer than the number of cells, and the text loses exactly that prefix. The wrap and pending-scroll handling that follows stays as it is, since it only looks at screen.col. Because a character is consumed whole or not at all, a row never ends on half a character.

The grid-writing logic in put_cells belongs in the screen model. I move it to write_cells and make put_cells call it. write_cells keeps the same clipping: a row outside the height does nothing, and a column outside 1 to width is skipped. I still consume bytes for those skipped columns, so characters that are clipped on the left do not shift the ones that follow. Any other place that builds a Cell from a byte or reads cell.ch as the whole character, such as renderers or comparisons, probably still needs a look.

Tests should check several cases. Mixed ASCII and multi-byte text on a UTF-8 screen gives one cell per character, with the cursor in the right place. A full row wraps after width characters, not width bytes. piece.bytes includes the whole final character. Invalid leads, overlong E0 and F0 forms, ED surrogates, F4 sequences above U+10FFFF, and truncated sequences each take one cell per byte. A non-UTF-8 screen still gives one byte per cell. For write_cells, clipping at both edges should leave the remaining characters in the right columns.